The helper that splits a text at a separator character is private to the model source file, so other code cannot reuse it. Any other caller that needs the same splitting has to write its own copy, and the copies can drift apart on edge cases. Make this splitting available to other code in the model namespace, with the same behaviour it has today.

Right now `splitAt` sits in an anonymous namespace. It walks the text and makes a part at every separator. `splitSunblind` calls it with a blank and needs at least 3 parts. `splitLongPress` calls it with ';' and needs at least 4. Both report too few parts through `tooFewParts`. The splitting logic is sound, and other code needs it, but its internal linkage keeps it out of reach. I want one shared implementation, not a second copy somewhere else. So I move the function out of the anonymous namespace and give it the clearer name `splitParts`. The anonymous namespace now opens after it, so `tooFewParts` and the other helpers stay private. I also declare it in the header next to `sunblindFunctionPosition`, add `<vector>` there, and update both internal callers.

The header comment has to state the contract exactly. Two separators in a row give an empty part, and the result always has at least one part, so empty text gives one empty part. A test should pin that down. It should also cover a trailing separator, which should give an empty last part, and a text with no separator, which should come back as itself. Other places that split by hand probably need a look to see if they can switch to this function.